Every `extintor-cli` command should answer `extintor-cli <command> --help` in one consistent, complete form. That means a usage line, the same one-line summary the command list gives, and an options section. Each option gets its own line with a description, and every option in the usage line must appear there, including `--dados`, `--filial`, `--hoje` and `--help`. Help must work even after other options, and must not run the command. Separately, when `--pdf` points into a folder that does not exist, the user should get a clear Portuguese message that the folder is missing, not a raw system error.

The companion's tests so far drive commands through `Companion` against a seeded database and check exit codes and stored rows. Nothing checks what each command says about itself. The per-command help is probably uneven today: written by hand for some commands, missing options or summaries in others. Nothing would catch a new command shipping without it. The `--pdf` path with a missing parent folder probably surfaces whatever error text the file layer gives, which is likely not in Portuguese and not specific about the folder.

I don't want one hand-written test per command, because that list would go stale the moment a command is added. Instead I'll make the test data come from the companion itself. I run `extintor-cli --help`, take the lines under the "Comandos:" heading up to the first blank line, and split each line into a name and a summary. Each command becomes a row. A tiny `runCompanion` helper starts the binary at `EXTINTOR_CLI_PATH` with `QProcess`. It waits up to 60000 ms and reports status -1 on a timeout or crash, so a hang fails the comparison instead of passing silently. A `linesUnder` helper reads the block after a heading. Help needs no database, so these rows don't use the backend matrix.

For each command, the test pins down several things. The output must start with "Uso: extintor-cli <command>" and contain the summary from the top-level list, so the two texts can't drift apart. Every line under "Opções:" must begin with `--`. The trimmed line must contain a double space, which shows the description sits in its own column after the name. No option may be listed twice. I then scan the first line for every `--[a-z-]+` and require each to be described, and I require the common four options as well.

Finally, the test calls the command with `--pdf x.pdf --help` and expects exit status 0. That shows help wins even when it comes after other options. I only check the status there; whether a stray file is left behind is worth a look, but it isn't asserted here.

For the folder case I use the backend rows, seed the database, and point `--pdf` at "nao-existe/revisao.pdf" inside a temporary directory. I run `revisao` for client 7 with the usual `revisionToday` options. The command must return 1, and its errors must contain ": a pasta não existe (…)". The parenthesised part is `qt_error_string(ENOENT)`, which is why `<cerrno>` is needed. That keeps the system's own reason visible while the sentence around it is Portuguese. It also avoids hard-coding one platform's wording for "no such file".

The real work is in the CLI sources, which I still need to go through. The help formatter must give every command the same shape and list the shared options. Argument parsing must look for `--help` anywhere before it validates or runs anything. The PDF writer must check the target folder and report the Portuguese message before it tries to open the file.